Batch thumbnail creation is slow. Each picture is read and decoded on the main thread, one at a time, and every step pumps the event loop. We want the batch to use worker threads so it runs faster. The log must still be written in walk order, cancelling must never leave more thumbnails on disk than the log reports, and ResetFileDate must still date files from the EXIF date.

Right now CreateOrRefreshThumbnail always calls QCoreApplication::processEvents() before it writes. With ResetFileDate set, it also calls ExifDateAsFileDate(request.picture, p.Date), which opens the picture again to read its EXIF date. The batch will now decode each picture on a pool thread ahead of time and then finish the pictures in walk order. Pumping events in the middle of that finishing step can start reentrant work, and while the run is waiting for its workers this is probably not wanted. Reading the EXIF block from the file a second time is wasted work, since the batch already has the date. So I'm making both steps depend on the request. The event pump runs only when request.processMessages is set. The date comes from request.exifFileDate when it is given, and otherwise falls back to ExifDateAsFileDate.

Keeping the fallback means callers that don't set these still behave as before, provided they set processMessages. I still need to check that every existing caller sets it, because otherwise they silently stop pumping events. The new ExifTextAsFileDate lets the batch turn text it already holds into a date. Tests should pin down four things: log lines appear in walk order even when workers finish out of order, the created, cannot-open, not-allowed and already-exists counts are right, cancelling after two pictures leaves exactly two thumbnails, and under ResetFileDate both the picture and its thumbnail carry the EXIF date.